File listings skip every name that begins with a dot, so a mailbox file such as ".HIDDEN.PMM" is never backed up or restored, and searches cannot find dot-named files. Windows FindFirst lists hidden files, and these names should be listed the same way.

Right now the header's findFiles contract says hidden dot-names are dropped, and the implementation skips any name whose first character is '.'. That makes sense for the host's clutter, but it also silently loses real mail data. Windows FindFirst returns hidden files, so the emulated listing should return them too. I'll stop filtering them out and add a `hidden` flag to FindEntry, set when the name begins with a dot. "." and ".." never count, because they are synthesized separately. Callers can then decide for themselves instead of findFiles deciding for everyone.

Some callers do want the old behaviour. The shell tree model should keep hiding these entries, as the desktop does. The recursive file search should still report dot-named files but never descend into hidden folders, since those are the host's own folders, such as .cache or another prefix under Z:. Other callers of findFiles probably need a look as well. Tests should cover several things. ".git" and ".hidden" should appear in sort order with hidden set and nothing else marked. The masks ".hidden" and "*.hidden" should each match. A search should hit .h.a while skipping .cache. A dot-named mailbox file should survive both backup and restore.